qvInitExtension("SUPERLU") and qvInitExtension("CHOLMOD") always report that the extension is unavailable. The direct methods therefore can never run. Users with SuperLU or CHOLMOD installed on their system want qvSolve to use them. After a successful qvInitExtension call, the SuperLU, permuted SuperLU and CHOLMOD methods should actually solve the system.

Right now init_extension only checks the name. It answers QV_ERROR_EXTENSION for an unknown name and QV_ERROR_EXTENSION_UNAVAILABLE for either known one. solve_direct ignores its arguments and returns unavailable for everything. The direct path is a stub. I'll declare two loaders, load_superlu and load_cholmod, and two solvers, superlu_solve and cholmod_solve, in this header. The dispatcher then maps the three methods onto them: SUPERLU and SUPERLU_PERMUTED share one solver, selected by a permute flag, and anything else returns QV_ERROR_INVALID_CODE. The libraries are loaded at run time rather than linked, so a plain build still works without them.

Loading has to be idempotent. It returns QV_OK at once if the library is already loaded, and it retries after a failure. Solving before a successful load returns QV_ERROR_EXTENSION_UNAVAILABLE. cholmod_solve has to handle symmetric indefinite matrices with LDL'. Least squares factors A'A. Tests should cover solve-before-load, repeated loads, an unknown name, and the residual of both solvers.